Local time in the kernel emulation only follows a bias that someone sets by hand, and the default is presumably fixed. When the main job runs, local time should match the host machine's own time zone, so that conversions from system time to local time give the host's wall-clock time.

Today the clock keeps a bias in TheClock().bias. SetTimeZoneBias is the only way to change it, and local time is system time minus the bias, in 100 ns units, where UTC+8 is −8 hours. That suits tests that want a fixed zone. But nothing derives the bias from the host, so the main job would have to work it out itself. I want a single call that reads the host zone at this moment. It would take time(nullptr), run localtime_r, and turn tm_gmtoff from seconds into 100 ns units. The sign has to be negated, because a bias is the opposite of a UTC offset. I keep it a one-shot call rather than rereading the zone on every conversion. This makes the value a snapshot: a later switch to or from daylight saving is not picked up.

The new call needs <ctime> here and a declaration in the internal header, next to SetTimeZoneBias. The test should set the host zone, convert some system time to local time, and check that the local time minus the system time equals the host's tm_gmtoff times 10,000,000. Because the test reads the host itself, it holds on any machine. A zone change in the instant between the two readings could still trip it.